The many-sites benchmark only measures the all view, yet the program starts in the one-snapshot view. That view redraws the plot screen in every frame, and with thousands of sites this could cost more than the rest of an idle frame. The W table, whose rows fill the window, is never measured with many sites either. I want both views covered at 100, 1,000 and 10,000 sites, an idle run with the table shown, and counters that catch a slow first frame and any frame over the 16.7 ms budget. A maximum alone hides how often a frame misses.

Right now BM_SitesIdleSecond and BM_SitesLiveSecond each take a single argument, the site count. The header says they run in the all view, and neither benchmark sets pMain->Animation itself. The one-snapshot view is the program's default, and there ComposeFrame redraws PlotScreen every frame. That path is being made to skip its redraw while nothing it depends on has changed. The benchmark has to measure both views, so that path shows up in the numbers and can be compared against the all view.

I'll add a second argument, one_view, taking 0 or 1, and use ArgsProduct over {100, 1000, 10000} × {0, 1}. Each benchmark writes pMain->Animation from that argument before its settling second. The state is global and outlives a single benchmark, so nothing can be left to whatever the previous run set.

IdleCpuMs is keyed by site count today. With two views, an idle second in one view would become the baseline for the other. That would corrupt idle_x_100 and, worse, snapshot_us, which subtracts idle CPU from live CPU. I'll key the map by sites * 2 + view. Because view is only 0 or 1, the key is unique, and the map stays an int map without a pair type. idle_x_100 then looks up 100 sites in the same view. BM_SitesLiveSecond still computes its own five idle seconds when run alone, stored under the same combined key.

BM_SitesIdleSecondTable is a separate idle run in the all view with pWatch->ShowTable set. It only runs at 100 and 10000 sites to keep the total time down. It clears ShowTable once its iterations finish, so the live benchmarks registered after it don't draw the table. It deliberately writes nothing to IdleCpuMs. Otherwise it would overwrite the all-view idle baseline that the live benchmarks subtract.

Report gets two counters. first_frame_cpu_ms averages each second's first frame CPU over the measured seconds; in a live second that is the frame that takes the snapshot, and in the one-snapshot view it is also the frame that has to redraw. frames_over_16ms_cpu counts frames whose CPU exceeds 16.7 ms across all seconds together. It is a total, not a per-second rate, and the header should say so. The first relies on every CSecond holding at least one frame, which holds for seconds of 60 frames. The header comment also needs the new benchmark and counters, and its description of the view has to change.

What the runs should pin down is that the one-snapshot idle second at 10,000 sites no longer pays for a full PlotScreen redraw in every frame, so its cost tracks the all view's idle cost rather than growing with the redraw. In the one-snapshot live runs, the redraw should land in first_frame_cpu_ms. Beyond that, frames_over_16ms_cpu should be zero wherever the budget is supposed to hold. If a one-view idle second shows redraw-sized frames, something the frame compares against is probably changing every frame and deserves a look.